Building Huffman code lengths for the Flate encoder costs more than it should. Each merge of the two least frequent entries walks the symbol chains of both entries to bump their sizes, so deep or skewed trees do a lot of repeated work. The final ordering also goes through a general stable sort. Since this runs for every compressed block, it adds up on large documents. I want the same lengths, bit for bit, for every input, produced with less work. Existing PDF output must not change, including how ties between equal frequencies are broken.

Right now `limited_code_lengths` builds the code sizes as in Figure K.1. It uses a `std::priority_queue` of symbol indices whose comparator looks frequencies up in `freq`. On equal frequencies the higher symbol comes out first. When two entries merge, the first one popped (`v1`) survives and takes the summed frequency. Every symbol in both chains gets `code_size` incremented by walking the `others` links, and the chains are spliced using `chain_end`. The walking is the cost: a symbol deep in the tree is visited once per merge it takes part in, so total work grows with the sum of all depths. The comparator also reads `freq` indirectly on every heap step. After the length limiting, the symbols with a nonzero size are collected and ordered with `std::stable_sort` by size, which keeps ascending symbol order within a size.

I want to keep exactly the same merge sequence, so the tie rule has to survive intact. I'll pack the queue key as frequency shifted left by `symbol_bits`, ORed with `symbol_mask - v`, and use `std::greater<>` so the smallest key comes first. Lower frequency wins. On equal frequency the higher symbol gives the smaller reversed value and so comes first, which matches the old `after` lambda. The merged entry keeps the first entry's symbol bits, as `v1` survived before. `symbol_bits` is the smallest width with `1 << symbol_bits >= count`, and at least 1. One limit to keep in mind is that the summed frequency shifted by `symbol_bits` has to fit in 64 bits. For realistic block sizes that is far away, but it is a real bound on the inputs.

Instead of bumping sizes during merges, I'll record a tree. Leaves are nodes 0 to count−1, and each merge creates a new node numbered from `count` upward. `node_of[v1]` is updated so the surviving symbol stands for the merged node, and `parent` is sized `2 * count`. A parent is always created after its children, so it has a higher number. Walking the nodes from the last one down gives each parent's depth before its children. The root, and leaves that were never queued, keep depth 0. A symbol's size is then its leaf depth, and only symbols with nonzero frequency get one. This is linear after the heap work. I also no longer write into `freq` during merging, and I should check that nothing later relied on the old code zeroing and summing it.

For the final ordering I'll use a counting sort over sizes. Prefix sums go into `start_of_size`, which has room for sizes up to `deepest`. Filling in ascending symbol order keeps symbols ascending within each size, the same guarantee `stable_sort` gave. Here `order` is sized to `used` and written by index rather than pushed. I need to confirm that the number of symbols with a nonzero size always equals `used`, including the case where `used` is forced to 2. Otherwise trailing zero entries would hand lengths to symbol 0.

I considered keeping the index heap and only replacing the chain walks. The packed integer key is simpler, though, and it drops the indirect comparator. A reversed depth pass avoids any recursion or explicit stack. The source file needs `<functional>` for `std::greater`. The encoder changes elsewhere, such as the constexpr distance lookup and the single-load key, are independent of this.

The tests should pin down identical lengths against the previous algorithm across many cases. These include random frequency tables, tables full of equal frequencies where tie order matters, a single used symbol, two symbols, and skewed Fibonacci-like frequencies that hit the length limit. A full deflate stream should also be checked for byte-for-byte output and a successful round trip through the decoder.